When the stored personal lists load in the background, the main thread still rebuilds the id-to-row lookup over every list after the read finishes. It also copies the decoded result out of the finished future. A long stored value therefore stalls the UI. The lookup should arrive ready with the decoded lists, so publishing them costs the main thread next to nothing.

Right now `decode` sorts newest first and uses a temporary `QSet<QUuid>` to route repeated ids into `hidden`. Then `apply` runs on the owning thread, moves the lists in, and calls `reindex()`, which walks all of `m_lists` to fill `m_rows`. On top of that, `finishBackgroundLoad` calls `m_loading.result()`. That copy shares the lists with the future, so the first change would probably detach and copy them all here.

The seen-set already answers "have I met this id". If I make it a `QHash<QUuid, qsizetype>` that maps each id to its index in `decoded.lists`, it becomes the finished index, built for free on the worker. A separate pass in `decode` would be an extra walk for no gain. `apply` then just moves `rows` into `m_rows`, and I switch to `takeResult()`.

`sortLists` still needs a rebuild after re-sorting. So `reindex()` becomes a static `indexed(lists)` that returns the hash, and `sortLists` assigns it to `m_rows`.

A test should check four inputs: plain, a duplicate id plus an unreadable element, wholly unreadable, and empty. For each one, every shown list's row must match the index. The duplicate id must resolve to the newer list. A toggle made after the load, and one made during it, must find the right list.